A field's kind chosen in the evaluation dialog is saved under its display text, such as "Blutzucker in mg/dL". If those texts are ever reworded, every saved choice is silently lost. Saving also writes a kind for every field, even fields the user never touched, so those fields stop following the guess made from the diary. I want choices saved under stable keys, and the texts version 1.02 saved still to be read. Only fields the user actually changed should be saved, and entries that are already there should stay untouched. Tests should pin this down.

Today FeldartenLaden reads each field's value under Feldschluessel and compares it against FeldartText for every kind in AlleFeldarten, taking the match. FeldartenSpeichern writes FeldartText for every field in AArten. The dialog caller only saves when Wahl->Arten differs from Arten, but then it writes all of them. The stored form is the same text the user sees. Rewording any choice breaks the match, and the stored kind quietly falls back to the guess. Because every field gets written, a field the user never changed is pinned to whatever it was guessed as that time. It no longer follows the diary's own guess.

I'll store the kind by its short key through FeldartSchluessel: "mgdl", "mmol", "summe", "mittel", "uhrzeit" and "nicht". On reading, I try FeldartAusSchluessel first. Failing that, I compare against a frozen table of the six texts version 1.02 wrote. I could keep comparing against FeldartText, which the code invites, but that is exactly what ties storage to wording. The old texts have to be fixed literals that do not move when the labels do. Anything else stored, or nothing stored, leaves the guess in place. That logic lives in a small GespeicherteFeldart helper, so FeldartenLaden stays a loop.

For saving, FeldartenSpeichern needs to know what was offered as well as what was chosen, so its signature takes both lists. It writes only where the two differ, or where the offered list is shorter. Other fields get no new value, and any existing entry for them, old text included, is left alone. The caller in ZeitraumWaehlen passes its Arten as the offered list and Wahl->Arten as the chosen one. If a user changes a field back to the guessed kind, that still differs from what was offered, so it gets written as a key. That's fine: it overwrites the earlier explicit choice.

Edge cases to settle in tests start with the key match: it is exact, so "MMOL" is not the key and leaves the guess. An empty string or an unknown text like "Blutdruck" also leaves the guess. A stored number becomes "1" through toString, which matches nothing. Field names go through percent-encoding, so "BZ mg/dl" becomes "Feldarten/BZ%20mg%2Fdl", and that needs checking on both the write and the read side. Only the named field may change, so the loading test always carries a second field, "Insulin", whose guess must come through as SummeJeTag.

For FeldartenLaden, I'll produce the key with FeldartenSpeichern itself, choosing NichtAuswerten for the first field so it differs from every guess in the rows. I'll assert exactly one key exists, overwrite its value with the row's stored variant, and read back through a fresh QSettings on the same file. Rows cover all six keys, all six 1.02 texts, the unknown, empty, wrong-case and numeric values, and the no-entry case.

For FeldartenSpeichern, I'll seed prior values, save, and compare every key in the file against an expected map. The rows cover nothing changed (empty file), one change, all changed, an old 1.02 text that survives untouched, and a change back to the guess that overwrites "mittel" with "summe". Then I read back with a guess of NichtAuswerten everywhere. Each changed field must return the chosen kind, which proves the choice no longer depends on the current guess.